Walkers on the two side streets (feet at x 15 on the left street and x 1520 on the right, walking up and down) look as if they walk into the park's walls and their corner posts. The side walls are drawn centred on their pieces' places (x 31 and x 1505), so half of each wall lies over the street. The walls should stand just beside the streets, with no part of any wall piece inside the columns a walker's picture covers. They must still form a solid wall the whole way down the view, so simply drawing less wall is not a fix.

Today the side walls sit centred on the registration points the game gives their pieces: x 31 for the left wall and x 1505 for the right one (1504 for the right wall's last piece). The walkers' feet are at x 15 and x 1520, and their pictures reach several pixels to each side. So wall pixels, posts included, cover part of the same columns as a walker and he appears to step into them. The recipes that draw the walls, probably `walls.lua` and `garden_wall_back.lua`, need to shift their side-wall art so it lies next to the street. The corners where the front and back walls meet the sides need the same treatment. I still have to look at exactly how those recipes place their art.

I want a test that pins this down from the generated output, not from numbers I type in. For the walkers' width I generate each of the eight visitor bodies and read back its sheet XML and script. I parse the `frames{...}` list of the `WalkUp` and `WalkDown` functions and take the largest `regx` and `w - regx` over those frames. That gives the widest walker's reach left and right of his feet. I check each frame number is between 1 and the frame count, since the script parsing is naive. I also assert the left reach is over 10 so an empty or broken read can't make the street zero-wide and pass trivially.

Then I generate every wall piece and put each frame where the game puts it. Its top-left is the placement point minus the frame's `regx`/`regy`. I check each non-transparent pixel against both street column ranges, [feet − left reach, feet + right reach). The front, left and right walls come from their sheets with the three placements listed per piece. The back wall is three separate images drawn from x −2, 512 and 1024 with tops at y 1474, so it is read directly as PNGs. Failures are counted in full, but only the first five are reported, so one bad wall doesn't flood the output.

Checking only for an empty street would let a fix that just trims or thins the wall pass. So I also record, for the column right next to each street, every row where a wall pixel is fully opaque (alpha 255). On the left that column is feet + right reach; on the right it is feet − left reach − 1. Rows are sorted and deduplicated because pieces overlap. I require more than 1400 distinct solid rows on each side, which means the wall runs down nearly the whole view and sits flush against the street.

There are a few edge cases. The right wall's third piece uses x 1504, not 1505, and I keep that exact value. Partly transparent pixels still count as being in the street, since any visible wall there looks wrong. Only fully opaque ones count as solid. The back wall image starting at x −2 can reach into the left street, so it has to be included. Bodies are wrapped in `SCOPED_TRACE` so a failure names the visitor or recipe.

The new helpers need `std::max`, `std::sort` and `std::unique`, so `<algorithm>` has to be included. The test should fix three things: no wall pixel in either walker strip for any frame of any visitor's walk, all wall pieces counted, and a solid wall column directly beside each street for over 1400 rows.